The fake thumbnail service's one-then-exit mode does not end between requests. It stays alive after answering, reads the next request, and only then quits. Tests that check how the client handles a service that has already ended before its next call therefore exercise the wrong situation.

Today the fake's main loop counts requests in `served`. For one-then-exit, it answers request zero normally and loops back. On the next request it reads the header and payload, and only then returns because `served > 0`. So the client's second decode writes into a live process, which dies mid-request. That tests a crash during a call, much like the crash mode, not a service that is gone between calls. The client side now has `ServiceProcess::hasEnded`, which reaps the child so `stop()` never signals a recycled pid. To exercise that path, the fake must exit as soon as its first answer is written.

I'll fold the check into the existing exit after `answer`: return when the write failed or the mode is one-then-exit. That lets `served` and the loop counter go, and I'll update the header comment to say it exits at once. The answer bytes are probably still readable by the client after the fake closes, so the first call should still give an image. Timing varies: the second call may start before the process has actually ended. I expect serviceDown either way, but that needs a look. The parameterised EndsBetweenRequests case should pin down image, then serviceDown, then `isDown()` true.